Opening a large archive spends noticeable time filling its listing table. With 65,536 slots at 280 bytes each that is about 18 MiB, and filling it stalls at every 4 KiB page. The table should come from fresh, zeroed pages, in large pages where the system offers them. Slots the library leaves alone must still read as empty, at every table size.

Today `OpenAndListArchive` gets the records with `std::calloc(entryCount, sizeof(ListEntry))` and frees them with `std::free`. There is no control over alignment or page size, so filling the table faults once per small page. Plain calloc cannot hint for large pages. I want a platform allocator that is handed the size on both allocation and free. Small tables still come from the heap. Large ones are mapped, aligned and advised for huge pages on Linux, and committed with VirtualAlloc on Windows. Both give zeroed memory, so empty slots keep reading as empty. I also guard `entryCount <= SIZE_MAX / sizeof(ListEntry)` before multiplying.

Because the free needs the size, `entryCount` must stay intact until the free. A new `FreeListedEntries` does the free and then zeroes the count. `FreeArchiveMembers` frees `listing.entries` with `std::free` directly, so it must call the helper instead. The tests should cover slot counts just below and at the 2 MiB cutoff (7,489 and 7,490), plus 65,536 and 1<<20, each with and without one member.